The diary now keeps each day's note as the file's own code-page bytes rather than as a list of decoded lines. The fuzz harness for the diary reader still checks records line by line, so it no longer matches how records are held. It should check the stored bytes, so that a bad note or a lossy round trip makes the fuzzer abort.

At present the harness checks that every record has a valid date. It sums the records' line lists against the input's line count plus a padding allowance. It encodes the store, parses it again, and compares dates and line lists. Finally it checks that encoding the re-read store gives the same bytes. The record type now carries a byte Note, a LineCount and a Lines() accessor that decodes on demand. So r.Lines no longer exists as a member, and a line-for-line comparison alone would miss a drift in the stored bytes.

I want the harness to pin down the stored form itself. The Note should contain exactly LineCount line feeds, and when there is at least one line it should end in CR LF, because the encoder writes CR LF after every line. The padding bound uses LineCount in place of the list size. After the round trip I compare Note bytes, LineCount and the decoded Lines(), so both the bytes and the decoding are covered. I also reword the header comment from "line for line" to "byte for byte". The tests that read .Lines have to switch to Lines(), which the other test file already does.